Committing a transaction's held blocks through FileOverlay::apply() copies every run of blocks into a fresh local string before writing, even a run of a single block. This is wasted copying and allocation on a hot path. The file must end up with exactly the same bytes.

Today apply() groups held blocks into runs of consecutive indices and walks them from the end. For each run it clears a local std::string, appends each block from blocks_ until the string reaches r->second * B bytes, and writes the string clipped to size_ - offset. Every block is copied once, and the string is a new local on each call. For a single-block run the copy gains nothing, because the held block's own data can be written directly.

I will reuse the member stored_ as the scratch buffer. Its comment already describes it as a buffer for one write, and as a member its capacity carries over between calls. I still need to confirm no caller expects stored_ to survive apply(). Single-block runs will write straight from the held block. The length becomes r->second * B clipped to the file size, instead of the concatenated size. This probably relies on each held block being exactly B bytes, which I should verify. Runs starting at or past size_ are still skipped. Tests should check that the bytes on disk match for single-block runs, multi-block runs, and a final block cut short by size_.